Reading the soil table with its boring overwrites the open boring's lithology tables as a side effect. Each lithology row's top and fill are replaced, and the layer count changes. If a boring is open while the soil data loads, the user's layers are silently lost. The soil reader should keep its lithology rows in its own state and leave the open boring's tables untouched.

Today `readBoring` in the soil reader writes each lithology row's top and fill into `bor().LithLayers` and bumps `bor().LithLayerCount`. It then shifts the tops so that row i holds the bottom of layer i, and derives `SoilLayerCount` from `LithLayerCount - 1`. `clearBoringData` also wipes `bor().LithLayers` and zeroes the count. The boring tables act as scratch space for the soil reader, and the open document pays for it. The cross-section reader has the same problem and is moving to a caller-supplied scratch `BoringTables`. Here only two columns matter, so I'll store them in `SoilState::SoilLithRows` (column 1 for top/bottom, column 2 for fill) and keep a local `lithRows` counter. That is simpler than passing a second full tables object.

Layer count stays at `max(0, lithRows - 1)`. The shift loop runs only while `i < lithRows`. Clearing now fills `SoilLithRows` instead of the boring rows. Every reader of the old cells, probably drawing code, must be moved to `SoilLithRows`. That still needs a look. The test should set a sentinel ("open", count 1) in `bor()` before `getsoildata()`. It should check the shifted bottoms (6, 20) and the fill in `SoilLithRows`, and confirm the sentinel survives.